When I save a world file under a name like sheet.pgw or sheet.wld, the extension gets replaced or a TFW gets tacked on (sheet.pgw.TFW). GDAL then cannot find it beside a PNG or JPEG. The extension I type should be written as typed. A name with no extension should still take the chosen type's extension.

SaveWorldFile builds its request with FileRequest (save, default "TFW", the image stem, kSaveFlags, kWorldFileFilter) and hands it straight to AskFilePath. SaveDialogPath keeps a typed extension only if it belongs to one of the filter's types, the chosen type is of any file, or the desktop knows the extension. Otherwise it appends the chosen type's. The filter lists only TFW and TAB, so .pgw, .jgw and .wld get an extension added unless the desktop happens to know them. Yet each image type has its own world-file extension, and GDAL looks for that one.

I don't want to stuff every world-file extension into the filter. The list is open-ended, and it would clutter the dialog. Instead I'll add a keepTypedExtension flag to FileDialogRequest and set it here only. Then any typed extension survives, and a bare name still gets TFW or TAB by the chosen type. The TAB branch keys off UpperExtension(path), so it keeps working. Tests should cover .pgw, .jgw and .wld kept, bare names taking .TFW or .TAB, and gdalinfo reading the .pgw beside a PNG.